When a surface is blitted onto itself and the source and destination rectangles overlap, the copy smears. Pixels get written before they are read, so the result is not what copying the original block would give. A self-blit should behave exactly like a copy taken from the untouched surface, whichever way the block moves. Scrolling and shifting regions in place depend on this.

Blit(dx, dy, src, sx, sy, w, h) probably walks the rectangle in one fixed order, row by row and left to right, and reads from src as it writes to the destination. When src is the same object as the destination and the block shifts right or down, a later read picks up a pixel that was already overwritten. For a 4×1 strip 1,2,3,4 shifted right by one, that gives 1,1,1,1 where it should give 1,1,2,3. One fix is to pick the loop direction from the sign of the offset, as memmove does, but that has to cover both axes and the clipping paths. The simpler fix is to snapshot the source region, or the whole pixel buffer, whenever &src == this, and read from that copy. It costs one allocation, only in the aliasing case.

Clipping against both pictures and the OR-combining of pixels still need checking so they behave as before and read from the snapshot. The test should pin down both directions on one row. Shifting right gives 1,1,2,3. Shifting left after that gives 1,2,3,3. This confirms that reads come from the pre-blit state whichever way the block overlaps. Neither expected value holds under OR-combining, because 2 ORed with 1 gives 3 where the test expects 1.